The invoice tab gets slow once the customer list is long. Every time a customer or item changes on another tab, and every time the invoice tab is prepared or a new invoice is begun, both combo lists are rebuilt in full. The customer combo also sizes itself by measuring every name. Reloads should happen only when the data has actually changed, and filling a long list should stay quick.

At present `refreshLists()` runs on every `customersChanged` and `itemsChanged` signal, in `prepare()`, and in `NewRecord()`. It clears `m_dbcInvoice[0]` and calls `addItem` once per customer, with the ID stored as item data. With many customers, that per-item insertion and the combo's content-based sizing are the likely cost. The cost is paid repeatedly, even when nothing has changed since the last read.

I will keep `refreshLists()` as the method that reads the lists. Beside it I add a cheap notification that only sets a stale flag. The flag starts true and is cleared at the end of each refresh. `prepare()` and `NewRecord()` then refresh only when the flag is set, and the form's signal connections call the notifier instead of `refreshLists()`.

For the customer combo, I collect the names into a `QStringListModel` with a single `setStringList` call. The IDs go into a parallel `QVector<qint32>` in the same order. I size the combo by a fixed contents length of 30 rather than by measuring every name.

The places that used `itemData` must change to the vector. The default customer in `NewRecord` becomes the first ID, or 0 if the vector is empty. `customerChosen` uses `m_customerIds.value(index)`.

A test should check three things: an edit on another tab triggers no reload until the next prepare or new record, the chosen index maps to the right ID, and an empty customer table still defaults the customer to 0.